When two listed books share a displayed title, whether in different collections or twice in one, the books list shows identical lines. Reading a line back then picks whichever book was listed last, so it counts and opens the wrong book. Each line should name exactly one book.

Separately, collections and books that a search could not search are reported only in the window's box. They should also appear in the message log, the way catalogue problems already do.

Today `BWINlistBooks` fills each `BwinListedBook`'s `shown` with the title alone. Because the lists hold only text, two books with one title collapse into one line, and the last one listed wins. I want a separate pass, `BWINtellApart`, that runs after listing. It first adds " (NAME)" to each clashing line, taking NAME from a `collectionShown` callback that maps a directory to the collection list's displayed name. It then tallies again, and wherever lines still clash it inserts ", book" before the closing parenthesis. Keeping this outside `BWINlistBooks` means the header call stays unchanged and the alias lookup stays with the caller. Books whose title is unique keep it bare.

The test should use two collections that share titles, with one collection holding the same title twice. It should check that a unique title like "Coast" stays untouched. For the log, `BwinSearch` gains a `report` callback that fires with each entry pushed onto `unsearched`. The window wires it to `BWIN_LIST_MESSAGE`. A GUI test should check that a missing index and an unreadable index file both reach the log.